Building a trend plot does the work of writing each element's value at the reading temperature twice: once to get the number it plots and once for the text it shows beside the point. This makes the trend view slower than it needs to be. Each point should write its value only once, and the plotted number must still agree exactly with the text shown for that point, including missing values and densities given in g/l.

At present TrendValue calls table::WrittenValue for the property and z at kReadingTemperature. It returns nothing for kNoValueText. Otherwise it trims the text, parses the part before the first blank with data::ParseNumber, and divides by 1000 when a Density value ends in " g/l". BuildTrend calls TrendValue for each selected element and then calls WrittenValue again with the same arguments to fill point.written. So every point formats its value twice, and the number and the text come from two separate calls rather than one string.

I want to move the parsing into a helper that takes the property and an already written string and turns it into the plot's number. TrendValue then becomes a thin wrapper that writes the value and hands it to the helper. I keep TrendValue because other code probably calls it, which still needs a look. In BuildTrend I fill point.written first and derive point.value from that same string. I could cache written strings per z instead, but that adds state for no gain, since the loop already holds the string it needs. The order matters: point.written has to be set before point.value is computed from it.

The edge cases stay as they are, because the helper keeps the same steps: kNoValueText gives no value, text whose first token does not parse gives no value, and only Density values ending in " g/l" are scaled. A test should check that, for each trend property and each z, the point's value equals TrendValue(property, z). It should also check that a gas density written in g/l comes out divided by 1000, and that an element with no value gets no value while its written text is kNoValueText.